The progress total for an opened package's contents pass is computed in two places in two different ways: a local helper here and a loop in the update session. The two can disagree, and the session's loop ignores failures. I want a single shared computation of the packed-bytes total, so both bars measure the same way.

Today `Accepted` sizes its progress bar with a file-local `PackedBytes`, which sums `package.Record(k).compressedSize` over `package.count`. Separately, `UpdateSession::CheckSignatureAndContents` has its own loop for adopted packages. That loop calls `PackageGetEntryRecord` per entry and adds `record.compressedSize` without checking the return value, so a failed lookup adds whatever the record happened to hold. I am moving the sum next to the archive API as `PackagePackedBytes(archive, entries, count)`. It reads `FindEntry(...)->CompressedTotal()` straight from the catalogue, with no name read, and counts entries not in the catalogue, or a null archive, as 0. Both callers then use it. Keeping `Record` here would have left the two totals free to drift apart.

The bar is only a display. Still, this file's total now comes from the archive and `package.entries` rather than from `Record`, so I should check that `CompressedTotal` agrees with `compressedSize`. A test should pin down that a null archive gives 0, that a missing entry adds nothing, and that the sum matches the per-entry compressed sizes.